A damaged compressed stream can hold a single block whose runs unpack to more than one piece, the most any real block ever holds. Reading such a stream must raise the usual read error rather than write past the space a block is given, like the other damaged-stream cases.

The damaged-stream test already covers cut totals, zero-length zlib blocks and lzrw data read as zlib. It does not cover a block whose header is modest but whose runs expand past a piece. The block decoder probably trusts each run's length and copies it into space sized for one piece. I still need to check whether the run length is compared against the room left before the copy. The fix belongs in that per-run check, which must raise on overflow. It should not be left to the overall payload limit: the outer buffer now grows only up to the stream's build allowance, but that allowance is far larger than a piece and does not guard the block's own buffer.

The test case writes an eight-byte header with the values 43 and 39, a short lead-in, and nine runs of 4095 bytes each. Together these clearly exceed a piece. The case must end in an exception like its neighbours. It must also read nothing beyond its own data, which the surrounding loop already checks.